The simulator's startup and shutdown have several gaps. Two simulators pointed at the same state file both run and overwrite each other's saves. A save or trace write beyond the shell's file size limit kills the process outright instead of being reported like a full disk. With the trace going to a FIFO, startup waits for a reader only after the rest of setup is done, and shutdown can hang behind a stalled trace reader. The HTTP control should also steer the machine through the same path as library clients, so its changes are traced, faulted and reset consistently.

Today `run` ignores SIGPIPE but not SIGXFSZ, so under `ulimit -f` the first write past the limit kills the simulator. If that signal is ignored, the write fails with EFBIG instead. The save and trace code already treat a failed write like a full disk, so ignoring the signal is enough, and I will say so in the comment next to the SIGPIPE line. The state file is read by `load_state` with nothing guarding it. A second instance on the same file loads it too, and the last save wins. I want an exclusive lock, taken before the file is read, so the loser stops at once with a clear error and `kExitUsage`. If the lock came later, both instances could load the same old content before one of them failed. The lock object has to live in `run` until exit, so it goes in a local declared just before the state file is read. When `--state` is not given, no lock is taken.

The trace is opened today after the machine and its state are set up, just before the server is built. For a FIFO, `open` blocks until a reader appears. I want that wait to happen before the server listens, so no client connects to a simulator that cannot yet trace it, and a SIGINT or SIGTERM during the wait should still end it promptly. So the trace is opened right after the scenario or state has loaded. It also has to exist before the control port is built, because the port now takes it. At shutdown, a request can be stuck writing to a trace whose reader has stalled. Calling `trace.stop()` before `http->stop()` and `server.stop()` releases it, so those stops do not wait forever.

The HTTP control is moving off direct machine calls. The `ControlPort` gets `server.path()` and the trace, so it probably reaches the machine as a client of the simulator's own server. That way HTTP changes go through `admit`, faults and tracing the same way library requests do. The post-routing trace hook in the HTTP layer goes away, and failures come back as a result that may be missing when a fault holds back the reply. Since the port no longer holds the start scenario, I hand the written scenario to the machine with `keep_start`, so `reset_to_start` can reload it. That has to happen before serving starts, which it does here.

Separately, `parse_options` changes to take `argc` and `argv` directly, because it now uses getopt_long and also accepts `-h`. The caller passes them straight through instead of building a vector.

Tests should pin down several things. A second instance on a locked state file fails without touching the file. A write past a small file size limit gives a save error rather than killing the process. A trace FIFO with no reader still lets SIGTERM end startup. A stalled trace reader does not block shutdown. An HTTP reset restores the starting scenario.